Waking sleepers on a wait queue, completion or semaphore costs more context switches than it needs to. The waker kicks each sleeping task while it still holds the queue's lock. The task wakes, then has to take that same lock to unlink its entry, so it blocks again and needs a second switch before it can run. This lands on hot paths: every wake_up, wake_up_interruptible, complete, complete_all and up. The fix should have woken tasks able to proceed right away. Wake-up semantics must stay the same, including when many sleepers are woken at once.

Today wake_up, wake_up_interruptible, complete, complete_all and up all take the object's raw lock and walk its entries with entries_wake_all. For each entry they call entry_wake. That function takes the task's park_mu, returns early if the entry is already woken, marks it woken, releases park_mu, and calls notify_all on the task's park_cv. All of this happens under the queue's lock. The woken task comes back from its park and has to unlink its entry under the same queue lock. If the waker has not yet dropped that lock, the task blocks on it right away. So each wake-up pays for two switches where one should do.

The fix is to defer the notify until after raw_unlock. Under the lock the waker should only set the woken mark, record which tasks to kick, and kick them once the lock is released. The woken mark stays under park_mu, because the sleeper checks it under the park lock before it parks. That keeps the existing no-lost-wakeup argument intact: a task marked before it parks never sleeps, and a task marked after it parks gets the deferred notify.

Lifetime is the hard part. The wait_queue_entry lives on the sleeper's side. Once the queue lock is released, the sleeper may be woken by something else, such as a timeout or a signal. It can then unlink its entry and be gone. So after unlocking I cannot touch the entry at all. I can touch the task only if I hold a reference to it. I'll copy e->task into a local before marking the entry. If the task needs a deferred kick, I take get_task_struct, and the kick drops it with put_task_struct after notify_all.

I want no allocation on this path, so the batch is a fixed array on the waker's stack with a small cap of 8. Past the cap, entry_wake falls back to the current behaviour and notifies immediately under the lock. That is still correct, just slower for those extra tasks. The batch pointer defaults to null in entries_wake_all, so any caller not converted keeps the immediate kick. I'd rather take the fixed cap than grow a vector on every wake. The bio engine's submitter gets the same treatment in another file, but its slot lives on the worker's stack. There, an announced-kicks counter that the worker drains before leaving fits better than a task reference.

For edge cases: an entry that is already woken returns before any reference is taken, so it never lands in the batch twice. The interruptible-only walk just filters as before. The semaphore's up still wakes every sleeper, with the count bumped under the lock as before. Only the kick moves. complete and complete_all still update done under the lock and kick afterwards.

The test for wake_up waking every sleeper should run at two sizes. Three sleepers exercises the pure deferred path. Twelve sleepers is more than the batch holds, so some tasks are kicked under the lock and the rest after it. In both cases every thread must finish and the woken count must equal the number of sleepers. That pins down that overflow loses no wake-up and that the deferred kicks reach live tasks.